After disc titles are saved, either from an online lookup or from the CD data editor, the player model keeps its old titles. The desktop bus (MPRIS) metadata and anything else reading titles from the player stays stale until the disc is reloaded. Saved titles should take effect everywhere at once.

I need to change what happens in MainWindow once titles are saved. When a lookup result is accepted in startLookup, saveDiscInfo writes the titles and then applyDiscInfo runs. In editCdData, applyDiscInfo runs only when the editor is accepted and reports saved(). applyDiscInfo probably refreshes only the window's own view. The MPRIS service now sits on player_ rather than on the window, so the Player needs to reread the titles it holds. Otherwise the bus keeps announcing the old album and track names.

The fix is a call to player_->reloadTitles() right after each save and before applyDiscInfo, in both places. Then the model is current before the window reads from it. In the editor path this goes inside the existing guarded block, so an error from reloading is shown like any other. It also keeps the existing rule: a cancelled dialog, or one that saved nothing, reloads nothing. A test should edit or look up titles and then check that the bus metadata's xesam:title and xesam:album show the new names without the disc being reinserted.